Our message dialogs, such as the "Save / Lose / Don't Save / Cancel" prompt, have no access letters. A keyboard user cannot press a button with Alt and a letter the way the desktop's own dialogs allow. Each button should show an underlined letter: the first letter or digit of its caption that no earlier button has taken. Alt plus that letter should press the button, and the letter alone should do nothing, so that a stray keypress cannot give up a game. The caption texts that answerers and the log see must stay exactly as written, and an "&" in a caption must still show as "&".

Today ShowMessageDialog builds a plain QMessageBox and adds the action, alternate and cancel buttons with the dialog's texts as they are. Nothing in a caption marks an access letter, so Alt plus a letter does nothing. There is also a quieter problem: Qt reads an "&" in a button text as a mnemonic marker, so a caption that contains a real ampersand loses it on screen and gets an accidental shortcut.

The fix I want is to mark each caption before it reaches addButton. I'll walk the caption and double every "&" so it shows literally. Before the first letter or digit whose uppercase form is not yet in a shared set, I'll insert a single "&" and record that uppercase form. The set is filled in button order (action, then alternate, then cancel), which gives S, L, D, C for the usual captions. Comparing uppercase forms stops "s" and "S" from being treated as different letters. If every letter of a caption is already taken, that caption simply gets no mark. The MessageDialog struct itself stays untouched, so the answerer hook and the log still see the plain texts.

Adding mnemonics alone isn't enough. Qt's QMessageBox::keyPressEvent presses a button when its shortcut letter is typed with no modifier, which is exactly the accident I want to prevent with "Lose". I could set up shortcuts by hand or install an event filter. The smaller step is a private subclass of QMessageBox that overrides keyPressEvent. When Alt is not held and the key matches the first key of some button's shortcut(), I'll hand the event to QDialog::keyPressEvent and skip QMessageBox's letter handling. Every other key, Escape and Return included, still goes through QMessageBox::keyPressEvent, so the escape button and default button behave as before. Alt plus a letter reaches the button through Qt's usual shortcut handling.

A few edge cases need care. Ctrl plus a matching letter also skips the QMessageBox path, because the check looks only at Alt, and I'm fine with that. A key that matches no button's shortcut keeps the full QMessageBox behaviour. A caption made only of "&" and punctuation gets no access letter. The session-ending early return still happens before any box is built, so it is unaffected.

Other code needs updating too. The header comment on ShowMessageDialog should describe the access letters, say that the letter alone does nothing, and say the texts stay as given. Tests that find buttons by their text will now see the "&" marks: the FocusMarks helper ControlName, for one, has to read a button's caption without the mark. Other tests that match button text probably need the same look.

A test should pin down several things: the letters S, L, D and C for the standard prompt; Alt+L choosing Alternate; L alone leaving the dialog open; Escape still choosing Cancel and Return the default. It should also check that a caption containing "&" shows it literally, and that the answerer receives the unmarked texts.